The capacity-planning code and the LP/MIP wrapper code all sit in the global namespace. Names such as LinearModel, MipResult, SpanNetwork and the arc-flow helpers can collide with each other or with other libraries. The planning code and the solver-model code should each live in their own namespace, and every caller should keep building and working.

This header declares arc_flow_model, add_cut_flow and spare_ceiling as globals. It uses SpanNetwork and LinearModel unqualified. The model and solver types are moving into lpsolve and the planning types into capplan, so the bare LinearModel here will stop resolving. I wrap the three declarations in namespace capplan and spell out lpsolve::LinearModel in the signatures. A using-declaration in a header would leak the alias to everything that includes it, so I qualify instead. SpanNetwork needs no qualifier because it is in capplan as well.

The matching definitions must move into capplan too. Otherwise they define new global functions and the linker cannot find the namespaced ones. Callers have to be updated to match. The solver back ends take using lpsolve::… declarations, the driver imports capplan::arc_flow_model, and MadeNetwork holds a capplan::SpanNetwork. A clean build and link of every target is the real test. The existing plan tests should then give the same results as before.